The split record that the timing box shows now has a different field order: the flag saying whether the split has a comparison comes straight after the kind, ahead of the number, the time and the difference. The course view tests still fill these records by position in the old order, so they no longer say what they mean. Bring every such initializer in line with the new order, so each test again describes the same split, with the same flag, number, time and difference, and checks the same text and sign.

The course view tests build a `course_split` with positional brace initialization. Today each one reads as the kind, then the gate or lap number, then the split time, then a bool, then the signed difference. For example, `{course_split::GATE, 3, 4.09, true, -0.125}` is gate 3 at 4.09 with a comparison of -0.125, which the timing box shows as "Gate 3  4.09" with "-0.12" and a sign of -1. The bool is the one that decides whether a difference is shown at all. In the ghost case it is false, and the expected difference text is empty even though a time of 2.28 is shown.

The record now puts that bool second, right after the kind. Because the tests initialize by position, every literal has to be reordered to kind, flag, number, time, difference. If I leave them alone, most of them probably fail to compile on narrowing, since a double like 4.09 would land in the integer number and a constant like 3 in the bool. Any that happened to compile would fill the wrong members and test something else. The values themselves stay the same. Only their places change, so the expected strings and signs stay as they are: "Gate 3  4.09", "Lap 6  12.00" with "+3.00", "Lap 3  6.71" with "+0.00", and the missed-gate case that shows its own message instead of the split.

I could switch these to designated initializers so they no longer depend on order. That would tie the tests to the member names, though, and it depends on the language level the project builds with, which I would still need to check. Keeping positional literals matches how the rest of the test code writes these records, and it keeps each table row short. So I only move the bool into second place in each literal and change nothing else.

The same pattern shows up beyond the timing box table. The frame test that draws the course over the view builds `{course_split::GATE, 2, 1, true, 0.5}`. The extreme-states test in another file builds one from the wild float `v`, and that one needs extra care. There `v` fills both the time and the difference, and in the new order the literal 2 has to sit third, where the number now lives. Otherwise a float would meet an integer member, which is exactly the conversion that test's name says to avoid. I still need to search the project for any other brace-built `course_split`, and for code that builds one in the race logic, since those would break the same way.

The tests themselves should keep pinning down what they pin now. With the flag set, the split line shows the kind, number and time, the difference is printed to two places with a sign, and its direction comes out as -1, 0 or +1. With the flag clear, the time is still shown but the difference is empty and neutral. The missed-gate message still takes priority over a split. Each rewritten case should give exactly the output it gave before, which is the check that the reordering kept every value in its intended member.